After a file import the summary always reads "N linjer lest inn", so a single-line import reports "1 linjer lest inn, 0 feilet.". That is bad Norwegian. The summary should use the singular "linje" when exactly one line is read. The rest of the message should stay the same.

ImportCountsText builds the summary by putting QString::number(counts.read) in front of the fixed plural " linjer lest inn, ". It then adds the failed count with " feilet." and the output of RefusedLinesText. The count 1 therefore gets the plural noun. I'll branch only on counts.read == 1 and use the literal "1 linje lest inn, " in that case. Every other count, zero included, keeps the plural. Norwegian uses "0 linjer", so zero is right as it is. Zero is also why I'm testing for one, not for zero-or-one. The failed part has no noun, and RefusedLinesText is left alone.

The product-import tests compare the exact summary text after importing one good line. This covers the window preview, both UTF-16 and UTF-8 files with a byte-order mark, UTF-8 without a mark, Windows-1252, and a file with extra columns after the fields. Their expected strings need to become "1 linje lest inn, 0 feilet.". A multi-line case should still show the plural. Other callers that match this text probably need a look too.